The simulator fixes its set of devices at startup: every ID on the command line gets a pty and a COM number from its position, the registry is written once, and nothing can arrive or leave while it runs. That makes it impossible to test how the host copes with a device plugged in or pulled out mid-session. I want a way to plug a new device, with the usual device options, and to unplug one by ID while the simulator runs, through a `--control FIFO` option that takes "plug [device options] ID" and "unplug ID" lines. The registry should follow each change, and a device that returns should get its old COM port back if that port is still free.

Right now `setUp` walks `config_.devices` by index and names each device "COM" plus `config_.firstCom + i`. It opens the pty, writes the registry once through `replaceFile(config_.registry, registryText(devices_), ...)`, and prints one line per device. `run` then loops. It delivers due replies and settles unplugging devices. It either spins when the next reply is within `kSpinNs` or builds a pollfd array of the signal fd plus every valid device master. After `ppoll` it handles signals and then reads or drops each device. All of this sits in one long function, with `fds` and `polled` as locals.

Runtime plugging breaks the index-based COM scheme first. A COM number can no longer be derived from a position once devices come and go. I will keep an ID-to-number map and a running count of numbers given out. A new ID takes `firstCom + comsGiven_`. An ID seen before gets its old number back unless a live device already holds that COM, and then it gets a fresh one. That keeps a replugged device on the port the host already knows, which is what a real adapter usually does, and it never hands out a duplicate. Numbering can grow past anything the startup count implied, so the option code's `kMaxCom` ceiling probably has to be enforced where a plug is accepted. I still need to check that this happens.

Commands come in on a FIFO given by `config_.control`. Opening it belongs in `setUp` next to the registry write. Writing the registry is now needed after every plug and unplug, so I am pulling it into a small `writeRegistry` helper. The FIFO should be unlinked when the server goes away, but only if we made it, so I am tracking that in a flag and doing the unlink in the destructor. Parsing a plug line reuses the device options through `parseDeviceLine` in the options code.

Adding a control fd to an already crowded `run` pushes me to split it up. The due-work pass becomes `serveDue` and returns the wake time. Building the poll set becomes `pollSet`, which fills member `fds_` and `polled_`, with the control fd at index 1 and a null device entry so the device loop skips it. Signal handling becomes `takeSignals`, which reports through `*saved` whether `finish` succeeded when a terminating signal arrives, and returns false so `run` returns that result. The per-device read and hang-up handling becomes `takeInput`, which keeps the existing behaviour, including unplugging a device the moment the host sends to it while it is unplugging. The loop itself stays the same in spin, idle timeout and stale-exclusivity release.

The ordering matters. `polled_` holds raw `Device*` pointers into `devices_`, and an unplug command can destroy one of them. So commands have to be taken after every device's input has been handled in that pass, never in the middle. Index 1 is only the control fd when `control_` is valid, so that check guards the read.

Tests should drive the FIFO from the test harness. They should plug a device and read the line the simulator prints for it, then check that the registry lists it. They should unplug it and see it leave the registry. Replugging the same ID should return the same COM, and if that COM is held by another device meanwhile, the replugged device should get a new number. A SIGUSR1 dump and a clean terminating signal should still behave as before.